When the diagnostics tool asks the daemon for its reports, it runs orvaControl with the admin password as a command-line argument. For as long as that query runs, anyone on the machine who lists processes can see the password. Wiping our own copy afterwards does not help, because the child's argument list is still visible. I want the diagnostics tool to hand the password to orvaControl without it ever appearing in the child's arguments. The text written into the report should stay exactly as it is now, so people and scripts that read reports see no difference.

Today `queryOrvaControl` builds the child's argv in place. It reserves six slots so that no reallocation leaves a freed copy of the password behind, puts the password right after `--ControlPassword`, and marks it with `secretArg = 4` so the displayed text leaves it out. After `captureInto` returns, it clears `job.argv[4]` with `explicit_bzero`. That is careful about our own memory, but the child process still carries the password in its argument vector while it runs. That is the part the process list exposes, and nothing on our side can hide it.

orvaControl is gaining `--ControlPasswordFile`, which accepts `-` to mean standard input, so the cleanest route is a pipe on the child's fd 0. I'd rather not use a temporary file: it would put the secret on disk and need its mode handled, and orvaControl refuses files that others can read anyway. With a pipe, I create it with `pipe2(..., O_CLOEXEC)` and write the whole line (password plus newline) before the child is started. I then close the write end, so the child reads one line followed by end of file. Writing first, with no reader yet, only works because the password is at most 179 bytes and fits in the pipe's buffer; I'll note that bound in a comment. The line buffer is reserved up front so it never reallocates, and it is cleared with `wipeBytes` whether the write succeeds or fails. If `pipe2` or `writeAll` fails, I record it with `noteFailure`, print the usual "error running …, continuing..." line to the report, and return. That matches how a failed run is reported elsewhere. The read end stays in a `UniqueFd` until `captureInto` returns.

Elsewhere, `ChildSpec` needs a `stdinFd` field, and the child runner has to duplicate it onto descriptor 0 without letting the original descriptor leak into the child. The runner test checks exactly that: the child prints what it was given, then confirms that the original fd number is absent from its `/proc` entries. `secretArg` and the later `explicit_bzero` are no longer needed here.

The `shown` string keeps saying `--ControlPassword`, as the report has always done. So a test should confirm that the report text is unchanged and that the password appears nowhere in the argv the job is given. The existing one-time message on `kLoginFailed` should stay as it is.